The login-to-first-screen benchmark compares the whole path against one floor: the raw list query plus a standalone password-hash verification. The password check is a memory-hard hash that costs far more than everything else, so the single path-to-floor ratio mostly reflects the hash and hides any slowness in the rest of the path. I want the password check compared with its own floor, and the work after it compared with the raw list query. Each floor part should be measured in the same alternating rounds as the path, so the comparisons are fair.

Today the benchmark's loop alternates, through EmTurnos, between the raw list query and the measured path. The bare password verification, verificarSenhaSo, runs after that turn-taking, and so does the fresh count. The floor is then the sum of the medians of the raw query and the bare verification. The table prints the whole path, and the path without the head count, as ratios to that sum. The "without the head count" sum still includes the password check.

The problem is scale. The password check is an Argon2id verify, deliberately slow and memory-hard. It is probably many times the rest of the path, so any ratio built on the summed floor sits near one, whatever the IdFazenda lookup, the head count or the list controller cost. A regression in the list would barely move the number this benchmark exists to watch. Dropping the hash from the floor alone wouldn't fix it either, because the path still carries the hash. The fair split is two comparisons. The login check (the `senha` timing) goes beside the bare verify. The remainder goes beside the raw list query: the `login` field, which the table labels as the IdFazenda lookup even though the name is unclear, plus `quantidade` and `lista`.

So I'll add a Tempos for the post-check path, `depois`, as login + quantidade + lista. `semQuantidade` loses its senha term and becomes login + lista, to match the "after the check" baseline. The bare verification moves inside the turn-taking: a `medirPiso` lambda runs the raw list query and then verificarSenhaSo, and EmTurnos alternates that with `medirCaminho`. Both floor parts then face the same cache and scheduling conditions as the path in each round, and each gets its turn at going first. I considered giving the verify its own turn against only the password step, but the path is measured as one unit, so splitting it would change what is timed. The fresh count stays outside the turns. It is reported for reference and isn't part of either comparison.

The output needs a different shape. The old summed `piso` goes away, along with the whole-path, no-head-count and fresh-count ratios against it. What I want is a small table with a header row ("case", "floor", "path") and rows that each carry a floor and a path value. I need to check whether Tabela already has a header method and a two-value row method. If not, I'll add them beside `passo`, probably `cabecalho` and `linha`, and the row should print the path-to-floor ratio itself. The label column widens to 56 so the longer case names fit. Under a "steps of the path" heading, the individual steps, the whole path and the fresh count stay as plain `passo` rows without ratios. The header comment at the top also has to explain the two comparisons and the turn-taking in place of the old floor description.

Edge cases: the password row's floor and path are both dominated by the same hash. Its ratio mainly shows the overhead of the farm and user lookups around the verify, which is what it should show. `total` is still recorded and printed, so nothing that used to show the full path is lost.

This is a benchmark, not a unit test, so the checks are structural. `depois` plus `senha` should equal `total` for each run. `semQuantidade` should no longer include the password time. Every round should record exactly one `cru`, one `senhaSo` and one path sample. The Tabela row helpers should compute the ratio from the values they are given, with the floor as the denominator.